The table editor's mode constants restate the menu command numbers (5540, 5550, 5561, 5562) as bare literals. If a command number changes, they drift silently. The four reading modes should be tied directly to the menu commands so that one definition governs both.

Today the header declares kEditLinePositionsMode, kEditAugerParametersMode, kEditSensitivityFactorsMode and kEditDoubletsMode as raw integers. Its own comment says that the reading modes are the menu command numbers, but nothing enforces that. The command list now lives in core/menu_commands.h instead of the shell, and many includes are being repointed there. A core-level table header can therefore include it without reaching up into the shell layer. That lets me define each reading mode as the matching Cmd constant (CmdEditLinePositions and the others) rather than copying its value. A static_assert comparing literals would still duplicate the numbers, so I'm not doing that.

The continuation modes kNextLinesPageMode (5556) and kNextFactorsPageMode (5566) are not menu commands. They stay literal. I still need to check that they don't collide with any Cmd value. Any switch on these modes keeps working as long as the values are unchanged. The existing element-table edit tests, which dispatch by CmdEdit* and check each table is edited, saved and read back, should keep passing.